In the data sheet dialog, a user can type far more into a section than the sheet can hold. The overflow only comes to light at store time, when the section is silently emptied. Typing past the limit should be refused straight away, with the "too much text" warning, so no work is lost without notice.

Right now StoreDataSheet computes each section's cost inline: its length, plus its line feeds counted once more, plus one. A section that would bring the total to kDataSheetLimit or beyond is cleared. The dialog has nothing to stop input earlier. I want the edit handler to apply the same cost rule, so I'm moving that arithmetic into SectionCount and having StoreDataSheet call it. That keeps the check and the store from drifting apart.

SectionCanBeStored tests one section as if the other sections were empty, so each of those still adds its +1. A section passes when its count plus kDataSheetSections - 1 stays under kDataSheetLimit. This is deliberately lenient. The combined overflow is still handled at store time.

The dialog will keep the last accepted text per section and restore it on refusal. So every programmatic SetFieldText on a section field has to go through SetSection, or the accepted text goes stale.

A test should check that SectionCount counts each '\n' twice, that an empty section costs 1, and the exact boundary just below kDataSheetLimit.